When a host cannot run the effect, the product fails silently from the user's point of view. A host without OFX 1.5 string-choice parameters, or one that lacks a property the effect relies on, gets only a bare status from describe or from create-instance, and nothing tells the user why. The effect should post exactly one error message explaining the reason, on the descriptor or on the instance, and the reported status should stay as it is. Hosts that refuse messages or have no message suite must behave as before.

Today, when describe-in-context finds that the host cannot define string-choice parameters, it returns kOfxStatErrUnsupported. When creating an instance hits a missing property such as OfxParamPropType, it returns kOfxStatFailed. The host tool reports the action and its status on standard error, but the plug-in posts nothing, so a real host shows the user an unexplained failure. What I want is one error posted through the message suite, on the handle of the action that failed: the descriptor during describe, the instance during creation. The status stays as it is. The two texts are "The host lacks OFX 1.5 string-choice parameters, which this effect needs." and "Velmarin Monitor could not be created: the host does not know the property OfxParamPropType."

Posting has to be best effort. If the host answers the message call with kOfxStatErrMissingHostFeature, or offers no message suite at all, the effect must still return the same status and post nothing more. To exercise that, the test host needs switches for string choices and for how it takes messages. It also needs to record which target each message was posted on, so the in-process factory test can check descriptor against instance. The ofx-host tool gets matching command-line switches so these hosts can be reached from outside.

The bundle-level test runs the real tool twice. The first run is a describe with --no-string-choices, and the message echoes on standard error alongside the description. The second is a CPU render with --lack-property OfxParamPropType, and the message echoes on standard output, where render messages go. In both runs the exit status must be 2. The line "OfxMessageError|text|text" must appear exactly once, so a double post fails, and the failing action and its status must still appear on standard error.